Today the main window cannot act on markers in the active plot window. Users need the marker commands there: add a marker, remove one, place one at a typed frequency, toggle delta, and jump to peaks. They also need "Таблица меток", a window listing the active plot's markers. Without these, marker readings can only be taken from the plot itself.

The frame header declares the MDI frame with its commands, such as CMUncompare, and its state members, but nothing for markers. I want to declare the marker handlers on TMyMDIFrame and keep their bodies in a separate source file, the way the other command groups are split. CMMarker(int id) dispatches on the command id and works on the active child when that child is a TBasePlot. MarkerAtFrequenceText does the parsing and warning on its own, so the input dialog and any other caller share one check. It returns false when the text is not a frequency, and nothing changes in that case. The table window is built lazily through MarkerTable(), which returns the cached PMarkerTable. I forward-declare TMarkerTable here so the header does not pull in the plots code.

There are edge cases. The whole text has to parse as one finite number, with a comma accepted as the decimal point. The table command has to work even with no plot active. The table has to follow the sub-window as activation changes. Tests should pin down parsing of text like "12,5", rejection of junk, and the table switching plots when the active sub-window changes.